Reading a site manifest checks each digest and the inputs value one character at a time, and a record for a large site holds thousands of them, so that check is to be made cheaper. The parse must still refuse any record whose digest or inputs carries a single character that is not a lower-case hexadecimal digit.

Today IsDigestAt compares each of the 64 characters against the ranges '0' to '9' and 'a' to 'f'. ReadHex calls IsDigest first and then decodes with a lambda that trusts the check already made. I want one lookup per byte that gives the digit's value or a marker for any other byte. The marker bits get OR-ed together and tested once at the end, and ReadHex checks while it decodes rather than walking the text twice. This is easy to get subtly wrong. A table indexed by a plain char goes negative for bytes above 127. A bad nibble masked into the byte could hide the marker, and a range edge could be off by one.

So the refusal test gains cases that sit right beside the valid ranges or outside ASCII: 'g' and ':' in the first position, 'B', 'F', 'G' and a 0xe6 byte in the last. They cover a facts-line digest, a digest line, and the inputs header, and each one must make TSiteManifest::Parse return false.